Procedure results do not follow the sequence Client-Library gives. A procedure run by RPC or EXEC should be one command, but today each statement inside it that changes rows produces its own CS_CMD_SUCCEED with its count. The procedure's end then gives only CS_CMD_DONE, carrying a count that can predate its last select. CS_ROW_COUNT also answers -1 while a row, status or parameter result is being read.

The wanted behaviour:
- Row results inside the procedure end with CS_CMD_DONE and their row count.
- Statements that change rows give nothing of their own.
- After the status and output parameters, the procedure gives CS_CMD_SUCCEED and CS_CMD_DONE carrying the count of the last change after the last row result, or -1 if there is none.
- CS_ROW_COUNT is refused during row, compute, status or parameter results.

This matters because applications and the dataset layer read RowCount from these results.

When ReadStream meets a done token inside a procedure that no result came before (DoneInProc with ResultSinceDone false), it pushes CS_CMD_SUCCEED with the count whenever the count is known. As a result, every insert, update or delete becomes a separate result. The procedure's own closing done is not given a branch of its own. It falls into the general handling, so after the status result it yields only CS_CMD_DONE with whatever count that token carries. A nested procedure's end already continues quietly, and that part is correct.

What Client-Library does is hold the changes back. The count worth reporting at the end is the count of the last statement that changed rows after the last row result. To produce it, I need state that lives across tokens, so I am adding ProcChanged (-1 meaning none) to the command structure.

The new rules for done tokens are these:
- An in-procedure done with no preceding result records its count in ProcChanged when the count is known, then continues.
- An in-procedure done that closes a row result pushes CS_CMD_DONE with that count and resets ProcChanged, because a select wipes out earlier changes.
- The procedure's own end (DoneProc without DoneInProc) pushes CS_CMD_SUCCEED and CS_CMD_DONE carrying ProcChanged rather than the token's own count, then resets ProcChanged.

I considered keeping the per-change succeeds and fixing only the final count. That still leaves the extra results, which is the real difference from the library's sequence, so I am not doing it.

Several edge cases follow from these rules. DoneError stays first, so a failing procedure still gives CS_CMD_FAIL and CS_CMD_DONE. The nested-end branch does not reset ProcChanged, so changes made inside an inner procedure count toward the outer one's end, which is what Client-Library does. A select inside the inner procedure resets the state through the in-procedure-with-result branch. A procedure with no changes after its last select ends with -1. Resetting ProcChanged at the procedure's end keeps the next procedure clean; whether it should also be cleared when a new command is sent still needs a look.

For ct_res_info(CS_ROW_COUNT), cursors keep answering with their fetched rows. While a fetchable result is current (IsFetchableType: row, compute, status, param), the call should now fail with MsgBadSequence rather than return -1, because the count arrives only with the following done or succeed. The old -1 answer for other results that have columns and the RowCount answer for everything else remain as they are.

Tests should run both RPC and EXEC and record the whole sequence, including where CS_ROW_COUNT is refused. The cases to cover are:
- changes before and after a select;
- changes only;
- a nested procedure after a select;
- a failing statement.

At the dataset layer, the tests should pin RowCount at each AfterCommand: after an update and then a select, RowCount ends on the select's rows; after a select and then changes, it ends on the last change.